The host layer has a single key path. It takes a low-level key record, runs the installed key hook, and then reports the toolkit key event. A Win32 host gets the record from its low-level hook but gets the key event later from WM_KEYDOWN, so it cannot run the hook alone. Hosts like that need to run the hook, with the same Alt-flag handling, without also producing the key event.

Right now cpw_wndproc_keyrecord does everything in one call. It looks up the per-window state and sets or clears CPW_KEYREC_ALTDOWN from cpw_keystate_alt. If vk is zero, it reports the key event and returns without calling the hook. Otherwise it calls lh->keyhook and, unless the hook consumes the record, reports the event through cpw_wndproc_key. The X11 host probably fits this, because one event gives it both the record and the key. Win32 does not fit: its record comes from the low-level hook and its key event comes from WM_KEYDOWN. Calling keyrecord there would report each key twice.

I'll move the state lookup, the Alt flag and the hook call into a new function, cpw_wndproc_keyhook. It returns true when the hook consumed the record and false when there is no state or no hook. cpw_wndproc_keyrecord then calls it, so the existing behaviour stays the same, including skipping the hook when vk is zero. Copying the Alt logic into the Win32 host would let the two paths drift apart. The Win32 host still needs to be changed to call the new function. A test should check three things: the flag follows the Alt key state, an unconsumed record still produces exactly one key event, and a consumed one produces none.